Saving many units with deep dependency chains is slower than it should be. Every save builds the unit's dependency list from scratch. For each unit it reaches, it lower-cases the library name, works out a relative path and formats fresh source and archive lines, even when an earlier save has already made those same lines. The lines are held as copied strings, and a pointer map records which units have been visited. I want lists built with far less repeated work. Every list must still name each unit exactly as it is when that list is made: current source, archive path, library name and work-library status.

Right now `DependencyList` fills a `CStringArray` and passes a `CMapPtrToPtr` of visited units down through `GetDependencies`. Each time a unit outside a standard library is visited, `AddDependencyLine` is called twice, once for "src" and once for "var". Each call resolves the path against the library directory through `DependencyPath`, copies the library name or ".", lower-cases it, appends the kind, the unit and the path, scans the array for a duplicate and then adds a new `CString`. A unit that many later units depend on gets the same two lines rebuilt for every one of their lists. The `library` parameter of `GetDependencies` is passed along but never used.

My plan is to cache in two layers. Each library gets its line start: the lower-cased prefix, or "." for the work library, plus its directory. A stamp changes whenever the name, the directory or the work flag changes. Each unit then keeps its own two lines, together with the source, the archive path and the library stamp they were made for. It rebuilds them only when one of those no longer matches. I am not adding a global cache keyed by unit, because a cache that belongs to the unit goes away with it. The full name is set when the unit is made or read, so it does not need to be part of the key. Stamps start at 1 and `libraryStamp` starts at 0, so the first use always builds the lines. The library cache is keyed by pointer. If a different library ends up at a reused address, the name, directory and work comparison still catches it, and if all three match, the lines would be the same anyway.

Once the unit's lines live in the unit, the list can hold `std::string_view`s into them instead of copies. That requires every view to outlive the list. The unit's lines sit behind a `unique_ptr` and are rebuilt only during that unit's own visit, which happens at most once per walk, so views already taken stay valid. The lines that belong only to this list are the primary "prim.var" line and one line per extern source. They go into a local vector that I reserve for exactly `m_pExternSources->GetSize() + 1` entries, so no reallocation can move strings that are already referenced.

The visited map is replaced by a walk number. A static counter increases once per list, and each unit records the last walk that visited it. That avoids allocating a hash table for every save. The duplicate check stays a linear scan, but it now compares views instead of `CString`s. The final text is reserved to its full length before the lines are appended in reverse, so the deepest dependencies still come first and the unit's own lines come last.

The header also has to change. `GetDependencies` now takes a walk number and a `DependencyLines` vector of views. The unit gains a forward-declared `OwnDependencyLines` struct with its accessor, the owning pointer and the walk member, and the header needs the string, string_view and vector includes. This file needs `<cstring>` for `strlen`, which I use when reserving each line.

The existing tests on ordering and on a unit reached twice should pass as they are. A new test should pin down invalidation. r, in library OtherLib, is listed by s's list and then changed in one of three ways: its source is changed, its library is renamed, or its library becomes the work library. u's list should then show r's lines as they are after the change. A case with no change guards the baseline.